Every filter stage currently runs only through OpenGL on the processing queue. On machines whose GPU or driver is slow or unreliable, or where no OpenGL 3.3 context can be made at all, that path is poor or missing. I want the filters to be able to compute on the CPU as well. The choice should be a setting with an automatic default, and an environment variable should be able to override it. It should be settled once per queue, so that every stage on that queue agrees on where its frames live.

Today the ProcessingQueue makes its context current in the constructor's runSync, sets m_contextReady, and builds the FramePool. Every stage assumes frames are textures. I am adding a filterBackend parameter to the constructor, defaulting to Automatic. The queue resolves it inside that same runSync, because only there does it know whether the context came up and what GL_RENDERER reports. The resolver is chooseFilterBackend. It takes the environment variable, the setting, the renderer string and m_contextReady. The result goes into m_filterBackend, which is only ever Gpu or Cpu, never Automatic. Its field default is Cpu, and computesOnCpu() is a convenience for callers. I am deciding once at the queue rather than per stage, so one frame never has to be read back halfway down a chain. With Cpu, frames stay in memory from source to target.

CPU passes want several threads to share a frame's rows, so the queue also holds a RowPool. rowPool() is for the queue thread only and builds the pool on first use, so GPU-only queues never start those threads. The header needs FilterBackend.h for the enum and a forward declaration of RowPool. FilterStage::prepare should skip its shader warm-up when computing on the CPU. newFrame should branch on frame->inMemory(). Tests should be parameterised over both backends, each with its own queue, and should compare pixels against the reference formulas within one 8-bit step. That includes the stretched-target case.